The Style Manager window opens at an arbitrary 560×360 size. It can be resized freely, and it asks for the generic window frame instead of the fixed-dialog frame other dialogs use. It should open at its designed size in both CSS modes, with the style list and the definition box sharing that space. It should not be resizable, and it should get bigger only when a larger font truly needs the room.

Right now frmCSSManager calls resize(560, 360) and sets no frame kind. The window system therefore gives it ordinary resizable decorations. The size is hand-picked pixels, so it has no tie to the design's twip dimensions and the current font. I want the frame to come from the shared setWindowFrame helper with WindowFrame::FixedDialog, the same way DateTime is moving off its hand-written flag set. I also want the size derived from the design: px(8190) by px(5085) through the form-units helper, locked with setFixedSize. The list and the definition box each prefer about 256 pixels, and if the layout honoured that the window would grow wider than designed. So the design size has to win, and the two widgets split what is left. The catch is a font larger than the design's. Then the widgets' minimums can exceed the design size, so I expand the size by minimumSizeHint() rather than clipping them.

Tests should check that the window opens at 546×339 in both mode 1 and mode 3. The frame-kind table needs entries for "Style Manager" and "Insert Date and Time Stamp" as FixedDialog.